The window sources have drifted from the project's formatting conventions, so running the formatter over them gives churn and reviews get noisy. In the travel allowance window, the include block is no longer alphabetical (ActiveTaxYear, FieldFactory and WholeNumberField are out of order). The constructor's continuation lines do not line up with the opening parenthesis. A connect call, the report print call and the key handler's switch cases are wrapped differently from what the formatter produces. I want this file, and its sibling window files, brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The travel allowance window works as intended. The problem is only layout. The includes are mostly sorted, but "ActiveTaxYear.h" sits near the bottom and "FieldFactory.h" comes before "DateField.h". "WholeNumberField.h" also precedes "TravelAllowanceResultPanels.h". In the TravelAllowanceWindow constructor, the parameter list wraps after reports and the second line hangs at an arbitrary indent. In connectInputs, the silgEdit12 valueChanged connection is split over two lines even though it fits on one within the column limit. The arguments to PrintReportRecord in PrintCarAll1 are aligned under the open paren. In keyPressEvent, the Escape and default cases put single statements on their own lines.

The cause is probably that these files were edited by hand after the formatter settings changed, or were never run through it. I want the result to be exactly what the formatter emits, not my own taste. Otherwise the next automated pass reshuffles the file again. So the includes go into plain alphabetical order within the quoted group, which also puts "DateField.h" ahead of "FieldFactory.h". The constructor breaks after printDirect and aligns ReportEngine& reports and QWidget* parent under the first parameter. The lambda connection becomes one line. PrintReportRecord breaks after the open paren, and its braced initializer wraps at the column limit. Short case labels collapse onto one line, so Escape becomes "restoreEntry(); break;" and default keeps its single call. The Return/Enter case stays multi-line because it has two statements plus a break.

Reordering includes is the one change that could alter meaning, if some header relied on an earlier one being included first. Every header should be self-contained, so moving ActiveTaxYear.h up and WholeNumberField.h down ought to be harmless. A full build will confirm it. Nothing else is semantic: the switch keeps its fall-through from Key_Return to Key_Enter, and default still forwards to QWidget::keyPressEvent.

The same pass belongs on the sibling windows so the tree is consistent: PayPeriodWindow, CompanyCarWindow and its header, and QuickTaxWindow, which has the same misaligned constructor continuation. There is no behaviour to test. What should be pinned down is that the project builds cleanly and that running the formatter in check mode over these files reports no differences afterwards.